The main window manages the robot connection directly. It holds the link thread, the keep-alive tick count, the debug-download flag, the watchdog time and the connected-message flag, and it posts requests and sets robot paths through its own helpers. Playback, debug download and the robot file list all reach into the thread's request buffer. Connection state and protocol details are mixed in with UI code, which makes the link hard to reason about and hard to test. The connection should be one object that the window and the tests use through a small, clear interface, with the same behaviour on the robot.

At present, downloadMotionToRobot sets debugDownloadFlag to 1 so that keep-alives stop while frames go out. It checks linkRunning(), fills linkThread->request.debugFrame and debugSummary in place, and sends each one with postRequest. It then sets the run code and play control and resets keepAliveTicks and debugDownloadFlag on both the early-return path and the normal path. The pause and stop actions do the same kind of direct poking for play control. Every one of these call sites depends on MainWindow fields that are really link state.

The cause is that the window is the link's owner and also its only interface, so there is nowhere else to put this state. I'm moving it behind a link object and reaching it through a `link` member. isRunning() replaces linkRunning(), request() exposes the outgoing buffer, and post() replaces postRequest. setDownloading and setKeepAliveCount replace the two raw fields, and setRobotPath moves there with a PathBlock enum. A simpler option would be to rename the window fields and leave them where they are. That doesn't help the tests or the file-list code, which also need the FolderList first-part marker. That marker belongs inside post(ListFolder), set before the request goes out, so no caller can forget it or set it too late. Putting it there removes the ordering comment's burden from the window.

The edge cases are mostly about keeping behaviour the same. The early return for nested loops must still clear the downloading state and the keep-alive count, or keep-alives would stay suppressed forever. The `complete` accumulation must still evaluate post() before the `&&`, so that every frame is actually sent even after one fails. The BLE sleep and the 30 ms gap between RunFile and PlayControl stay as they are. The combo-box handler used to check linkThread for null and now checks `link`. I still need to confirm that `link` exists whenever that slot can fire, including during construction.

Other code has to follow. The file-list and transfer code moves to link->jobRunning(), link->setRobotPath and link->post. The keep-alive timer, the watchdog and the greeting logic probably move into the link, exposing greeted() and silenceMs(). The header loses the old fields and helpers and gains a robotLink() accessor for tests. Any remaining reader of connectedMessageFlag, watchdogMs or keepAliveTicks needs a look. The tests now include the link and connection-panel headers.

The tests should pin down the following. After connecting, robotLink().isRunning() becomes true, and greeted() becomes true after the first answered keep-alive, with the success prompt shown once. With setDownloading(true), no keep-alive goes out over a wait longer than one interval. silenceMs() stays under 3000 while the robot answers. When the robot goes quiet, the broken-connection warning appears, the link stops, and greeted() falls back to false. Posting several keep-alives manually reaches the robot as exactly that many requests.